The stroke painter's output is correct, but its inner work is slow on large pictures. Whenever random picking fails for a while, the check for any remaining pixel whose red still differs from the source by at least the threshold rescans the whole picture. The blend that lays the stroke colour under the brush also runs one pixel and one channel at a time. The painter should run noticeably faster and give byte-for-byte the same results, with the same random draws and the same pixels, as it does now.

Today `findPosition` draws random pixels and, for each one, reads the red byte of both `S_` and `D_` and compares the absolute difference with `T0_`. Once the attempts reach `kQuickTries`, it calls `anyPositionLeft`, which walks every row and column and does the same comparison. That full scan happens for every stroke where picking struggles. Late in the run, few pixels still qualify, so this is the usual case and the cost grows with the picture area. `paintPatch` copies the canvas under the brush into `Q_`. Then, for each brush run, it blends each pixel with `(q*g + (255-g)*m) >> 8`, where g is the brush's red, one channel at a time.

To remove the scans, I will keep the "far" test as state: a `RedDifferenceMap` built from `S_`, `D_` and `T0_`. It answers `at(x, y)` for the random picks and `any()` for the give-up check. The stroke-centre picker in the other painter is moving to the same map, so both share one definition of the test. The map has to be built in `run()` after `S_` and `D_` are ready and after the edge strokes are set up. Because of that, I hold it in a `std::optional` and `emplace` it there instead of building it in the constructor.

The map is only correct while it tracks `D_`. The one place this painter writes `D_` during the stroke phase appears to be `D_.draw(Q_, ox, oy)` in `layStroke`, so I update the map over the rectangle from (ox, oy) to (ox + Q_.width(), oy + Q_.height()) right after that draw. That rectangle can hang off the canvas edge. I need to confirm that `update` clips it the way `draw` does. I also need to check whether anything else writes `D_` after the map is built. A stale map would change which centres get picked, and so the output.

For the blend, I will use the shared `BlendBytes` routine over byte runs instead of writing vector code inline. It needs three equal-length byte streams beside the destination. The first is a weight stream holding the brush's red copied into all three channels of each pixel. The second is the stroke mean repeated along a row. The third is an all-set mask, since every byte in a run is blended. The weight and mask depend only on the brush, so I compute them together with `runs_` in a new `indexBrush`. I replace all three places that currently rebuild `runs_` with a call to it: `resizeBrush`, `newBrush`, and the initial brush in `run()`. That way they cannot drift apart. The mean changes with every stroke, so `paintPatch` fills `mean_` for each call. That costs one row of bytes. The offsets assume the weight rows are three times `B_.width()` bytes apart, which matches how they are filled. Rows and columns stay limited to `Q_`'s size as before.

The main risk is that `BlendBytes` rounds differently from the current `>> 8` formula. For example, dividing by 255 or rounding to nearest would shift colours slightly and then change which later strokes pass `closeEnough`. I need to confirm its arithmetic matches exactly, including the weight of 255 minus g on the mean.

Tests should pin this down. I want a direct comparison of `BlendBytes` against the scalar formula over all g and m values, run over lengths that are not multiples of 16, so the tail path is covered. I also want a whole-painter run on a small picture with a fixed seed whose output matches the current output byte for byte. That run should include a white source with a positive threshold, so the give-up path through `any()` still ends the phase.